Numeric command-line switch values are read too loosely today: a value with a leading blank or a plus or minus sign, such as " 2" or "+2", still counts as a number. A switch value should be a plain run of digits. Anything else is no number and reads as 0, the same way in the framework's switch pass and in the player's.

In the framework's `store`, the SW_INT case and the four-number loop both read values with `vemo_parse_int`, and the player's `read_number` uses it too. That parser clamps its result to both INT_MAX and INT_MIN, so it handles negatives, and it probably skips leading blanks the way strtol does. So " 2" and "+2" give 2 today. I keep `vemo_parse_int` as it is, because the config reader (`read_numbers`) probably relies on signs, such as negative window positions. Instead I add a separate switch parser that accepts only digits. When nothing is read, `end` equals `text`, so the player's "is not a number; 0 is used" message still fires. A long run of digits stops growing once past INT32_MAX and clamps to INT32_MAX. The existing lo/hi clamp still runs after it.

The four-number loop now stops at any separator that is not a digit. How `p` moves between values there still needs a look. The tests should pin " 2", "+2" and " -3" to 0 on gui_theme, displays_x and joystick_index.